The benchmark's stop measurement reports only one number: how long it takes to stop a run with all devices' downloads in flight. When that time is high, nobody can tell whether the TFTP service is slow to shut down or the rest of the run's stop is. The printed result should also give the TFTP service's share of the stop, timed from the same starting moment, next to the total. That way regressions in shutdown latency can be traced to the right component.

Today `Bench::Run`, when `stopAfterOffers` is set and every device has been offered the file, waits 800 ms and records the phase time. It then takes a `stop` timestamp, calls `m_dlg.OnBtnStart()` to stop everything, and writes the elapsed time into a single `double` through `stopMs`. `main` prints that one value along with the count of devices told ERROR 99. The TFTP teardown happens somewhere inside the dialog's stop, so its cost is folded into the total and can't be seen on its own.

I'll stop the TFTP service first by calling `StopTftp()` straight from the TFTP interface header, which I need to include. Right after that call I record its elapsed time, then call `OnBtnStart()` and record the full elapsed time. Both values are measured from the same `stop` point, so the first is its TFTP part and the second is the whole stop. The second is always at least the first. This avoids adding timing hooks inside the dialog. I'll change `stopMs` from one value to a two-element array: index 0 holds the whole stop and index 1 the TFTP part. The doc comment on `Run` should say so.

I still need to check that `OnBtnStart()` handles a TFTP service that is already stopped without error or double teardown. Otherwise the benchmark would measure something different. In `main`, the variable becomes a zeroed `double[2]` and the printf gains a TFTP-service field. The ERROR 99 count should still match `devices`, because stopping TFTP first should still cancel the in-flight transfers the same way.